While a document is being followed in the scans window, only the scans list and the articles list refresh. The coverage of the document's lines (dsServiceLines) stays as it was when the window opened. A change to the document's lines, or to the barcodes of articles on it or scanned, is never noticed, because the poll only looks at the scans.

Following should notice those changes too and bring the coverage lines up to date together with the other lists. The window should then show what is really left to scan without being reopened.

Today ScanWatch holds two ResultSet references, articles_ and scans_, and builds its probe on the scans' connection. Each poll, unless the last poll is not over or a handler waits for a job, runs the probe, and only when the probe's row differs does it start two quiet reads. listsRead waits until both reads are finished and then hands two Tables to onRows. The probe fingerprints only the scans' ids and quantities. The coverage list lives outside the watch: FormShow opens it once, and only when the count is not blind, setting its key params just before. So nothing refreshes it later.

I could add a third reference, but every place that handles reads would then need a third named pointer (stop, poll's busy check, probed, listsRead), and the catch blocks already reset pointers inconsistently. Instead the watch takes a vector of ResultSet pointers, and the probe uses the first one's connection. The in-flight reads become one vector that is empty when idle. onRows gets the tables in the order the lists were given. The edge cases follow from that. Poll is busy whenever the probe read is running or listReads_ is non-empty. If startQuietRead throws partway through the loop, all reads started so far are cleared. listsRead waits until as many reads exist as there are lists and all of them are finished. If a take fails, the reads are already exchanged out, so nothing is left dangling. An empty list vector cannot work, because front() is needed for the probe.

Other things have to change with this. The probe statement must also cover the document's lines (article and quantity) and the barcodes involved, probably in the queries file. The window must set dsServiceLines' key params every time, blind count or not, since the watch reads it anyway, and takeScans should refresh that list only when it is open. The schema contract test should build the watch with all three lists and check that a poll gives either rows or a status with the server's message.